Tests cannot tell whether re-indenting an XML file with FormatXmlFile keeps its content: node kinds, names, attribute order, comments, processing instructions and texts. The tests need a way to compare the tree before and after formatting, ignoring only changes of line ending.

The header offers FormatXmlFile and ReadXmlText, but nothing that renders a whole XmlDocument tree into a comparable form. XmlNode gives access to parts of it, but a test would have to walk every node kind by hand. That walk would likely miss comments, PIs, doctype or CDATA. So I am adding a free function that walks the underlying pugi document and writes one line per node: indentation by depth, kind letter, name, attributes in document order, and the value. It reads m_data directly, so XmlDocument has to befriend it.

Texts and comments are compared after unifying CRLF and lone CR to LF. A rewrite may change line ends, and that should not count as a content change. An empty string comes back when there is no root. CDATA and PCDATA both print as T, which seems fine for this check. Whitespace-only text nodes may differ after re-indent; that still needs a look against how the document is parsed. A test should format a file and compare descriptions before and after.